Top-level windows cannot carry a menu bar, and keyboard shortcuts only reach a window's OnShortCut handler. Menu items, action lists owned by the window, and context menus of the focused control never see key presses, and their enabled/checked state is never refreshed during idle. Keys pressed in a secondary window also never reach the main window's commands. Forms also get no notice when the user or window manager resizes them or changes their state, so they cannot re-lay out their controls.

Today TForm::IsShortCut just calls OnShortCut if it is set, and keyPreview hands key-down events straight to it. There is no place to hang a menu bar on the form. TForm also does not override UpdateActions, so the idle step has no route to the actions behind menus or controls. boundsChanged only updates the bounds rect, and stateChanged only records the state, so a subclass has no hook for reacting to resizes.

I will add a non-owning TMainMenu pointer with Menu and SetMenu. It has to be non-owning because a menu destroyed first is expected to clear itself from the window, and I should check that TMainMenu actually does that. IsShortCut will try OnShortCut, then the menu, then every TActionList in Components(). That last loop goes by index, not with an iterator, because a command the key runs may create components and reallocate the vector. keyPreview first offers the key to the popup menus of the active control and its parents. Then it runs the form's own check. Finally it falls back to the main form's IsShortCut, but only when that form is a different window and is still Enabled, so a modal box that disabled it blocks the fallback. UpdateActions calls the form's own InitiateAction, then the visible top-level menu items, then every visible control through SearchControls returning false so the walk visits all of them. A protected virtual Resized, called guarded from both boundsChanged and stateChanged, gives forms their layout hook.

Tests should pin down the following. Shortcut precedence: a popup before the form, OnShortCut before the menu, the menu before action lists. The main-window fallback is skipped when the main window is disabled. Releases are never treated as shortcuts. An action list created by a shortcut's own handler must not break the loop. Resized must fire on both size and state changes.